Saving a figure checks only that its text reads back and writes the same text again. That check misses cases where the writer leaves something out, or where a name reads back as a different object. The text is then stable, but the figure it gives is not the one in memory, and the file is written anyway. The save should also refuse when the figure read back differs from the figure being saved. It should name the first object that differs and the line that writes it, so that a lossy file is never written silently.

Today ligneNonRelue(texte) reads the text into a throw-away figure, the way a figure file is opened. While it does so it silences messages, leaves real execution off, and restores the error name, the random sequence and the language. It then checks that the throw-away figure writes the same text back, and returns the line of the first gap or 0. The overload taking the figure ignores that figure and just calls the text-only check. So a writer fault that is stable under rewriting, such as a dropped flag or a name that resolves to another object, gets through.

I'll move the body into a private helper in the anonymous namespace, relis. It takes an optional original figure and an optional out-string for the differing object. Both public overloads call it, the text-only one with nulls. Only when the text check already passes and an original is given, it calls figuresEgales on the original and the figure read back. If they differ, it asks ligneDeDifference for the line and clamps that to at least 1, then fills objetDifferent with difference.nom.

The comparison has to run before libereFigure, while the figure read back is still alive. The figure overload still clears objetDifferent first, so a caller sees it empty whenever the difference is only textual. The save caller then switches to the figure overload and picks a distinct phrase when objetDifferent is non-empty. Tests should pin down that two figures from one text with one change applied report the expected object and line. They should also check that changes the text cannot show, like clock-dependent values, still compare as equal.